When set.db has been copied back from an older day, or lost and made anew, its payment counter can sit at or below numbers that nyuukin.db already holds. A new payment then takes a number some stored payment already has, so two payments share one number. A new payment's number should always go above every stored one, and the user should be told when that happens.

A second problem: when nyuukin.db is damaged (a record cut short, or zeros followed by more data), registering should be refused with a clear message that says to restore from backup. Nothing should be written.

Today BANGOU_CALL reads NextPaymentNo from set.db, refuses below 1 or at the int32 maximum, advances and syncs it, and hands it out. It trusts set.db completely. I'll give it a largestStored parameter that defaults to 0, so callers that don't pass it are unaffected. When the counter is not above largestStored, the number handed out becomes largestStored + 1. The at-maximum refusal still applies after raising, so a largestStored at the int32 maximum gives no number. The notice about the raise is shown only after the counter write succeeds, so a failed write never claims a new start. The largest number has to include deleted records too, which means TOUROKU must walk nyuukin.db from its start.

A full walk on every save is costly. I'll keep the walk's reach in the store, keyed to the file's stamp, and reuse it while the file is as our own saves left it. If the walk stops short, TOUROKU writes nothing and shows Error(w822). Tests should pin down the older, equal, lost, above and far-above counters, a torn file leaving both files untouched, and the list showing each payment once.